The EKG detector allocates and copies more than it needs on its per-block path. The steep-change tracker buffers a whole second of changes and partially sorts them just to read one 98th-percentile value. Each incoming block is first copied out of the spike cutter into a growing scratch vector, and so is the tail at the end of the recording, before the bands run. I want the detector to work in small, fixed memory with no per-block scratch buffers, while giving the same detections, sample indices and first-value timing as today.

Today `SteepChange` keeps a `changes_` vector sized to one block, about a second of subsampled changes (`rate / every_`). At the end of each block it runs `nth_element` to find the element at position `used_ * 98 / 100` in ascending order, and pushes it into `recent_`. The first block is cut short at `firstBlock_` by testing `count_ == 0` on every add. In `EkgDetector`, each call pushes each sample through the spike limiter and the cutter and appends whatever comes out to `cut_`. Then `run` walks that array, starting from the index `cutter_.nextOut()` had before the loop. `finish` does the same with `SpikeCutter::drain`. The work needs only one percentile and one pass over the samples, but it pays for a buffer and a copy each time.

For the percentile, the element at ascending position `n * 98 / 100` is the `(n - n*98/100)`-th largest. So I only need to keep that many of the largest changes, in descending order, and read the smallest one I kept. I'll keep them in a small fixed array, `top_`, with 32 slots, using an insertion step on each add. A change enters only while the array is not full or when it beats the current smallest entry. The number to keep is capped at the array size. If a block were ever long enough for `n - n*98/100` to exceed 32, the value would become the 32nd-largest change, a slightly higher percentile. With `blockLength_` near `kSpikeRate`, that probably does not happen, but I should check `kSpikeRate` against the cap. A min-heap would also work, but for so few entries a sorted insert is simpler.

The block lengths move into a `startBlock(length)` helper. The constructor starts with `firstBlock_`, and every later block starts with `blockLength_`, so I can drop the `count_ == 0` test on each add. Since `length >= 1` always gives at least one slot to keep, and the first change of a block always enters, `kept_` is at least 1 when `endBlock` reads `top_[kept_ - 1]`. A NaN change still goes in while slots are free, and the insert loop leaves it where it lands. The `isfinite` guard on the median still turns a bad result into 0.

For the samples, I'll make `run` a template over a callback `next(i, x, n)` that produces step i's sample and its index, or false when the step yields none. The normal path reads `cutter_.nextOut()` before `cutter_.step`, so `n` is the index of the sample the cutter hands out. `finish` uses the new `held()`/`release()` pair on `SpikeCutter` in place of `drain`, with `held()` as the count. The non-finite-repeats-last logic moves into the lambda, and `lastGood_` is still written afterwards. In the `every_ == 1` branch, `innerIndex_` is now set to `n + 1` after each produced sample, not `first + count` after the loop. Because the cutter's output indices are consecutive, the final value is the same, and it still stays put when nothing comes out. I need to check that the `every_ > 1` branch, not fully in view here, uses `n` and `x` the same way. After that, `cut_` and its member comment can go.

The insertion logic needs care. The write position is `kept_++` while there is room and `kept_ - 1` when replacing the smallest. Entries shift down while `top_[k - 1] < change`, so equal values keep their order and the array stays descending.

Tests should check that the percentile matches the old `nth_element` result, on random blocks for several rates and on the short first block. The first value should still arrive after a tenth of a second. Detections and their sample indices should match on recordings with spikes and NaN gaps, and at both `every_ == 1` and larger. `finish` should release exactly the held samples with the right indices, and a recording shorter than the cutter's delay should still be processed correctly.